The window bench's scrub mode reports the longest stall the window suffers while a slider is dragged from one time to another. It cannot say why that stall happens. A long stall might be the window's own thread doing slow work in one event, blocked on a lock, or simply ready to run but not scheduled. I want the JSON output to carry, next to the stall, how long the longest single event on the window's thread took during the drag, and how much of that time the thread actually ran on a core. Then a stall can be attributed to the right cause.

Right now `Scrub` builds a plain `QApplication`, runs a 2 ms pulse timer alongside a 60 Hz drag timer, and measures `longest_stall_ms` from gaps between pulses. That number tells me the event loop went quiet for a while. It can't separate three cases: one handler running long, a handler waiting on a mutex or for a core, and the thread sitting idle while something else holds the machine. To tell these apart I need per-event timing on the GUI thread, in both wall-clock time and thread CPU time.

The single place every event passes through is `QApplication::notify`. So I'll subclass the application and time inside `notify`. The alternative is to instrument the preview's handlers one by one. That would miss queued slot calls, paint events, and anything else the loop dispatches, and the stall is about the loop as a whole. I want the outermost event only, since nested sends already count inside their parent. A depth counter handles that: when depth is above zero, I just forward. Qt can also call `notify` from other threads when events are sent directly there. Those calls must not touch the counters, so I also skip when `QThread::currentThread()` is not the application's thread. That keeps `depth_` and the maxima single-threaded without any locking.

Wall time comes from a `QElapsedTimer` started before the call. CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, which needs `<time.h>`. I record the CPU delta only when the wall time sets a new maximum. That makes `longestCpu` belong to the same event as `longest`, not be a separate maximum from some other event. Their difference is the time that event spent off-core, either waiting on a lock or for a core. If the pulse stall is longer than the longest event, the extra is time the thread was ready but not run.

Timing must cover only the drag window, not loading or the exact-picture preview beforehand. So a `timing` flag is set just before `setSliderDown(true)` and the drag start, and cleared right after `pulse.stop()`. That is the same span the stall is measured over. While the flag is clear, `notify` forwards straight through, so setup costs nothing extra. If an exception escapes a handler, the depth counter would be left raised. Qt doesn't support exceptions through the event loop anyway, so I won't guard that.

The output gains `longest_event_ms` and `longest_event_cpu_ms`, placed right after `longest_stall_ms`. The printf argument list needs `app.longest` and `app.longestCpu` in matching positions. I'll recheck that the format specifiers and arguments still line up one to one, since a slip there silently corrupts every later field. The header comment should explain the new fields, so readers of the JSON know what the gap between stall and event time means. Anything that parses this JSON by field name is unaffected. Anything that relies on field order would need a look.

To check it, run a scrub and confirm several things. Both new fields are present and non-negative. `longest_event_cpu_ms` never exceeds `longest_event_ms` by more than clock granularity. `longest_event_ms` is plausibly no larger than the stall. An artificially slow handler should push `longest_event_ms` up with matching CPU time. A sleeping handler should raise the wall time but leave the CPU time low.